Splitting a train line into tokens still costs more than it should. After the 64-byte windows find each token's start and end, every token is copied a second time into the record of tokens. Splitting should be cheaper, with exactly the tokens it yields today.

Today SplitLineTokens writes token starts and ends into two local arrays of kTrainLineTokens + 64 entries. It then loops over the kept tokens to build a string_view for each one in LineTokens::Views. That final pass is a second write per token, and each view is twice the size of a position. I would rather have the windows write positions straight into LineTokens. The struct then keeps the line's data pointer next to the Starts and Ends arrays, and operator[] builds the view on demand, so callers that index tokens keep working unchanged.

Because the windows are written out whole, the arrays need spare room. Before a window, fewer than kTrainLineTokens tokens have ended and at most one has begun without ending, and a window adds at most 32 of each, so kTrainLineTokens + 32 is enough. The trailing end at n still goes in only while endCount < startCount and endCount < kTrainLineTokens.

SplitQuotedLine must now store offsets relative to line.data(). Whether it also sets Line needs a look. The test helper that read Views directly has to go through operator[]. The existing test comparing this splitter with SplitTokens should still pass, covering quoted stretches, leading and trailing blanks, lines at the token cap, and tokens that run to the end of the line.